An unsigned OAuth request is a heap-allocated shared object today, so every caller that builds one, sets its method, time-out and parameters, signs it and sends it is really passing a shared handle around. Nothing outside the sender needs to keep it alive. The request should be an ordinary value that each sender owns by itself, with no shared ownership and no object base class.

Right now MPOAuthURLRequest derives from core::Object. Its factories initWithURL and initWithURLRequest return a std::shared_ptr. The request builder in this file therefore calls setHTTPMethod, setTimeoutInterval and urlRequestSignedWithSecret through an arrow, and it has to dereference the pointer to pass a const reference into MPOAuthSignatureParameter::initWithText. Every use I can see is local: the request is built, configured, signed into a core::URLRequest and then dropped. MPOAuthAPI moves it into the loader. So shared ownership buys nothing and only makes the lifetime harder to read. I am turning the class into a plain value: no core::Object base, factories that return it by value, and the Object and memory includes gone from the header.

In this file that means arrow calls become dot calls and the dereference goes away, since the signature parameter now takes the local by reference. Elsewhere, MPOAuthAPI's loaderFor and performURLRequest take the request by value and keep moving it. MPOAuthAPIRequestLoader::initWithRequest probably needs the same signature change, and anything else that stored or shared the pointer still needs a look. The signing tests, the oauthlib cross-check and the DB session test switch to value syntax. They should keep pinning the published base strings and signatures byte for byte, because ownership changes but signing output must not.